The sample generator always stamps recordings with a start time it picks itself, so there is no way to produce files for a specific date, such as across a year boundary. Users want to choose the start timestamp. Malformed or implausible values should be refused with a usage error rather than guessed at.

Today the generator decides the first recording's start time itself. Each file name begins with a 14-digit timestamp, and the groups after the first follow on from it. That leaves no way to reproduce naming around a year rollover. I plan to add a --start option that takes a date and time in "YYYY-MM-DD HH:MM:SS" form, puts it in the first name, and carries it forward into the later groups. The parsing has to be strict. A one-digit hour, trailing characters, a value like "today" and a 1960 date must all exit with status 2, the same usage-error path the other bad arguments seem to use. The 1960 case is probably rejected because it falls before the epoch.

I will test two things. First, each bad value returns 2. Second, with two 2-second groups starting at 2023-12-31 23:59:59, the second file name starts with 20240101000001, which checks the rollover. That expected value implies the next group begins at the previous start plus its length. The exact arithmetic needs confirming in the existing group code.